Every spoken dialog, including the timed message box, repeats the same opening steps by hand. It stops speech, sets its object name, reads the global exchange string, paints the basic colours and wires Escape and F1 itself. These copies drift apart, and a new dialog can easily leave one out. The message box should get this common behaviour from one shared place and keep its current look and timing.

Today Tmsgf derives from QDialog with dialog, customize-window and title-hint flags. Its constructor calls StopSpeech, sets the object name "msgf", and parses NoticeParams straight from the ExchangeString global. It calls quenlar::applyKihonColours on itself and ends with installCloseAndHelpKeys, which uses the help topic "メッセージ". The memo viewer, checklist picker and input dialog copy the same preamble, each with small differences, and that copying is the real problem. I'm moving Tmsgf onto the common SpokenDialog base. It receives the object name, the help topic, OkFlag::Keep (the message box never cleared kihon.okFlag) and the same window flags. A single helper would cut the copying less. A base class also lets the key hook and showEvent chaining live in one spot, and the input dialog needs OkFlag::Clear.

Inside the constructor, parameterText() replaces ExchangeString and paintColours replaces applyKihonColours. The explicit key install goes away. showEvent must now call SpokenDialog::showEvent so that base behaviour still runs before the focus is set, the title is voiced and the timer starts. A test should check the object name, the title parsed from the parameter text, and that Escape closes and F1 opens the "メッセージ" help. It should also check that kihon.okFlag is left untouched and that the close timer still fires only when the interval is positive.